When several workstations start on a new, empty server database at the same moment, each one writes its own default data, so the home can end up with duplicate defaults or more than one administrator. Every workstation should reach the login and see a single set of defaults.

Today LoadAll waits for the profile picture thread, loads everything through TKwDBManager, restarts the thread and then calls CreateDefaults unconditionally. On a new database, every workstation that starts at once sees empty tables and writes its own defaults. I want CreateDefaults to report whether it actually wrote them. It can probably use the new check in the manager that waits for other writers and then asks whether the tables are still empty. When another workstation won, this one must throw away what it loaded and take the winner's data. So LoadAll loops: on every pass after the first it calls ClearAll, loads again and restarts the thread. I still need to check that ClearAll leaves the accessor clean enough for a second load.

A retry loop keeps the decision in one place instead of patching data by hand. The attempt counter caps it: it returns once CreateDefaults succeeds or versuch reaches 2, so it never spins forever. The profile thread has to be stopped before each clear. A test should start three workstations at once on a new database. All of them should reach the login, and each table's count should equal what a single start produces, with one administrator.